Loading a large catalogue is slower than it needs to be. Every record's name and description is copied and decoded into text, even though most records name games that are not installed and get thrown away. Only the records that are actually stored should be decoded, so that startup with a big catalogue stays quick.

Right now readItemBytes copies every item out of m_data with mid(). readItem then decodes that copy with QString::fromLocal8Bit. The catalogue loop calls readItem for both the name and the description of every record. So each record costs two copies and two decodes before isSafeSetName and the installed check even run. I'll replace the byte reader with readItemView. It hands back a QByteArrayView straight into m_data, built from data plus start and length for both the quoted and the unquoted branch. It resets the view to empty, not clear(), when nothing is read. readItem can decode from that view directly.

The view points into the reader's buffer, so the header comment has to say it stays valid only as long as the reader. Catalogue then works on views throughout: isSafeSetName takes a QByteArrayView and checks it byte by byte, and decoding happens only when a record is added. The installed lookups probably need byte-view entry points too, so they still need a look. Tests should cover the isSafeSetName cases with plain literals, such as "a/b", "..." and "sf2t". They should also confirm that quoted and trailing-blank items come out the same as before.